Opening an account whose files are not all present, in a data folder that holds many files, lists that folder's names once for every file not found under its exact spelling. That gets slow in big folders. The folder should be read once per such operation. Files the program writes during the operation must still be found afterwards.

Today resolveFile tries the exact path first. When the file is not there under that spelling, it calls listFolder and compares every entry without regard to letter case. An operation such as ApriArchiviConto looks up several names, and most of them are probably missing. Each of those lookups lists the folder again, so the cost grows with the number of missing names times the size of the folder. A FolderNames cache already exists and can resolve a path and accept created() paths. What is missing is a way to share one instance for the length of a single operation. I'll add a scope object, kept alive by a depth counter, that holds the one active FolderNames; the cache is dropped when the outermost scope ends.

I prefer this to a cache that lives for the whole program, because that would go stale when other programs change the folder. Passing a FolderNames through every caller would touch too much code. While a scope is open, the names must stay current as our own code writes files. So noteFileWrite in the disk-sync layer will call a hook that passes the path to created(). Without that, a file made partway through the operation would be missed, and the next lookup could make a duplicate under a different case. resolvePath and accountFile need the same branch as resolveFile. The account-opening path still has to open a scope, and I need to check that. The test should fill the folder with 300 files, add a lower-case cc3.mov, open account CC3, and check three things: folderListingCount grows by at most one, no CC3.MOV is created, and CC3.TOT exists.